When a view is told to open an address that uses the portal's escape form, such as a play page with "%u6C5F%u6E56" in its query, the server receives "%25u6C5F%25u6E56". The engine re-encodes every "%" that does not begin a two-digit escape. The portal then has to strip that extra layer, and pages that expect the address as written break. Such addresses should reach the server exactly as the client wrote them whenever a web page is already shown in the view. The navigation handler should still see the address only once, and the page should still open in every other case.

Right now `WebEngineView::load` turns the client's text into a QUrl, stores it as `m_loadedUrl`, and defers `m_page->load(target)` with a zero-length timer. QUrl treats a "%" that is not followed by two hex digits as a literal character, so "%u6C5F" becomes "%25u6C5F" on the wire. The end-to-end client test currently accepts this: it percent-decodes the Web5 address before checking it and notes that the portal takes the extra layer off. I want the server to see "%u6C5F" itself.

There is no way to make QUrl keep a lone "%" through `QWebEnginePage::load`. A web page's own URL parser, though, leaves a "%" that starts no escape as it is. So when the text holds a lone "%" (a small `hasLonePercent` check for a "%" not followed by two hex digits) and the target is http or https, I ask the shown page to navigate with `location.assign`. I run that in the hooks world so the page's own scripts cannot interfere, and I pass the text as a JSON string literal so quoting is correct. Every other address keeps the plain `load`.

This only works when a web page is shown. A fresh view, a file page (a local page may not open web addresses), and the engine's error page (no script runs there) all have to fall back to QUrl's form. So I check the shown page's scheme and track `m_showsError`, which is set when loading fails. I still need to check where the flag gets cleared again once a later load succeeds. A page can also be replaced before the script runs, or it can cancel navigations itself through the Navigation API. For that I remember the target in `m_openedByScript` and set a timer of `ScriptOpenWaitMs`. If the navigation has not started by then, the view clears the marker and loads QUrl's form itself.

A script-started navigation reaches `acceptNavigation` as a link-style navigation, not as a typed one, so the before-navigate handler would see the address a second time. `load` already reported it. When the requested URL equals `m_openedByScript`, I clear the marker and accept without consulting the handler. Comparing QUrls should match, because QUrl normalises both forms the same way, though that is worth confirming in the test. This means the header gains the new members and the `openAsWritten` declaration, and the client end-to-end test can drop its decoding and its QUrl include and check the raw address.

For tests I add a tiny QTcpServer that records each request line's target byte for byte and can serve specific bodies per target. The data rows cover starting from a portal page, where the target is sent as written, and from a local file, a fresh view, the error page, and a page that prevents every cancelable navigation, which all end up with the "%25" form. Each row checks that the handler saw exactly one address and that `currentUrl()` equals the written text. It also waits until the body text shows the page was actually displayed.

For the error row I get a refused port by listening on a port and closing it, so the first navigation fails. The stopping page can only cancel the navigation, so that row relies on the fallback timer firing inside the test's wait. The final check allows a generous timeout so slow runs do not flake.